Generating a PDF report today can destroy the previous PDF. The converter writes straight over the existing file. If it fails, is cancelled, times out or writes garbage, the user is left with a broken or half-written PDF in place of the good one. A failed or abandoned conversion should leave the earlier PDF exactly as it was. It should also leave no stray file behind.

Right now convertHtmlToPdf checks that the PDF path can be created, asking retryOutput with "%s could not be created." when it cannot. It then points the converter at that path and waits. It ends the converter on a cancel or after the limit, and it never looks at the exit status, so whatever the converter wrote stays. I want the converter to write into a new file made exclusively next to the PDF, so it sits on the same filesystem. When that file cannot be made in the folder, the same retry question is asked. Only if the file looks like a whole PDF does it replace the target atomically. "Whole" means it starts with "%PDF-" and has "%%EOF" somewhere in its last kilobyte. Otherwise the new file is removed. I check the content rather than the exit status because htmldoc-like tools are unreliable about exit codes, and it is the written bytes that matter to the user. The other file now includes common/atomic_file.h, which probably provides the exclusive-create-and-rename step. currentUmask is being dropped from that file, and the replacement's permissions still need a look.

Edge cases are an empty output, output missing the trailer, and a converter killed mid-write. Cancel and timeout must also clean up the partial file. The fake converters in the tests have to print a proper header and an "%%EOF" end marker, and they must find the -f argument rather than assume the PDF path. The tests should pin down four things: a failing, garbage-writing, cancelled or timed-out converter leaves the old PDF byte for byte, no extra files remain in the folder, a good conversion does replace it, and the temporary files are gone in every case.